When the view model is told not to keep the text's lines, as the command line does, the importer should read a REBASE file a piece at a time and not hold the whole file in memory. For each real release this path must give the same status and enzyme list as reading the file whole, and it must keep no content.

The real-release tests build a REBASE view model, read each release file through readREBaseFile, and check the status. As I understand the current path, the whole text is read at once and then cut into lines. The model can now be set up with keepLines off, and in that mode the file services hand the text over in pieces, each but the last ending on a line feed. TextImport::Reading cuts the lines and groups them into entries as it goes. An entry whose lines are still pending at the end of a piece is dropped and taken up again from the next piece. That carry-over is where a mismatch with the whole-file reading would most likely show up.

Unit tests on forEachLineOf or on the pieces reader would not cover it, so I want a parameterised test over the real releases. It imports each release twice, once with keepLines on and once with it off, using LocalFileServices and printReport. Then it compares status() and reEnzymes() between the two. It also checks that content() is empty when lines are not kept. The models go in unique_ptr so each import can return its model from one lambda.